The test fixture that drives the burner toolkit repeats the same catch block in every helper. BurnBytes and ImportInto each catch a thrown CTarnwick_Exception pointer, report its text (or "NULL") as a test failure, and delete it. Every new helper that calls the toolkit would need another copy of that block. I want toolkit exceptions turned into test failures in one place, so that the helpers stay short and adding another toolkit call is trivial. Test behaviour should not change.

Right now BurnBytes wraps all of its work in a try block. That covers building the CTarnwick_MemoryFile, wiring it into a CTarnwick_FileChain, seeking to the start, calling TrackAtOnce, and calling CloseSession. ImportInto wraps its single ImportTrack call the same way. Both catch CTarnwick_Exception*, pass GetExceptionText() (or "NULL" for a null pointer) to ADD_FAILURE, and delete the exception. The handler is copied word for word, and every new helper would copy it again.

I'll pull the handler into a static helper that takes a std::function<void()>, runs it inside the try, and keeps the same catch. Each helper then passes a lambda that captures by reference. I'm using a plain function wrapper instead of a macro because it type-checks and reads like ordinary code. The file may need the functional header; I still need to check whether it's already included. In BurnBytes, the memory file and chain setup now sits outside the wrapped call, and only TrackAtOnce and CloseSession run inside it. The lambda holds references to l__Chain, so those objects must live in the enclosing scope, and they do.

That narrowing is the one behavioural edge. If the memory-file or chain constructors, AddChainTail, or SeekToBegin can throw a CTarnwick_Exception*, that exception would now escape the fixture instead of being reported through ADD_FAILURE. I should check whether those calls can throw. If they can, the setup belongs inside the lambda as well. No new test is needed. The existing tests that burn and import should pass unchanged, and a toolkit failure during the burn or the import should still show up as a non-fatal failure carrying the exception text.